Every editor window that asks about unsaved changes on Cancel, Escape or the close button has its own copy of the same choice handling: save, discard, or keep editing. The copies can drift apart, and a window could end up behaving differently or dropping edits without asking. One shared behaviour is wanted so that all editors close, save or stay open the same way.

Right now DialogContext::askAboutUnsavedChanges only shows the Save / Discard / Keep editing box and returns the UnsavedChoice. Each editor then switches on that result itself. TFDMXDefVal::reject, for example, first checks whether its undo stack is clean (written as a double negation, which is awkward to read). Then it maps Save to Btn_OKClick, Discard to QDialog::reject and KeepEditing to doing nothing. That mapping is the same in every editor, so it belongs in the context. I plan to replace the question with mayCloseWithoutSaving(changed, save). It returns true when nothing changed or the user discards. On Save it calls the save callback, which closes the window once saved, and returns false. On Keep editing it returns false.

A callback fits better than returning the enum, because the save step differs per window while the close decision does not. Callers shrink to a single if around QDialog::reject. Other editors that call askAboutUnsavedChanges probably need the same rewrite, so I have to look for them. Tests should pin down four cases. Unchanged means true and no prompt. Discard means true. Save runs the callback once and returns false. Keep editing returns false without saving.